In the page printing routine, the block that handles the progress window's Cancel button (pump events, check for cancel, abort the job, end the painter, close the progress window) appears twice: once before each page and once after the loop. Please fold the two copies into one so they cannot drift apart, with printing and cancelling behaving exactly as they do now.

Right now printPages checks for cancellation in two places. One is at the top of each pass through the page loop, before newPage. The other is after the loop, before painter.end() and job->finish(). Both do the same thing: if there is a progress window, call QApplication::processEvents(), and if progress->cancelled() is set, call job->abort(), end the painter, call closeProgress() and return PrintOutcome::Cancelled. Keeping two copies means one fix could miss the other. I'll move the shared steps into a local lambda that captures by reference and returns true when the job was aborted. Each call site then just returns Cancelled. A lambda is enough here because it needs job, painter, progress and closeProgress, which are all locals, and a separate helper function would need all of them passed in.

The lambda has to leave behavior unchanged. With no progress window it returns false without pumping events. It runs painter.end() before returning true, so the caller must not end the painter again. The order has to stay abort, end, close. A test should check that a cancel raised before any page, and one raised after the last page, each return Cancelled without calling finish. Without a progress window, every page should still print and the result should come from job->finish().